Transfers on a connection wait in the wrong way. Every send or receive that cannot finish at once goes back to a poll and then repeats the call, which costs extra system calls for each wait. Worse, a send to a peer that reads a little at a time gets a fresh time-out after each part, so it can run far past the connection's timeout. I want each receive, and each whole SendAll, to end by the configured timeout: not early, and not later than a small slack. Aborting must still wake a blocked connect, send or receive at once.

Today ConnectSocketToPeer sets the socket's kernel time-outs to the fixed connect wait and connects on what is probably a non-blocking socket, polling for writability. Afterwards the socket stays non-blocking. RecvSome and SendAll loop: on would-block they call WaitReady, which polls for up to WaitMilliseconds(timeout) and then retries. So each wait costs at least one poll and one repeated call. In SendAll the clock restarts after every partial send, because WaitReady takes the full timeout each time. A peer that drains a little every few tens of milliseconds can keep a large send alive far beyond the timeout.

My plan keeps the socket non-blocking only for the connect. Once that succeeds, UseBlockingTransfers sets SO_RCVTIMEO and SO_SNDTIMEO and switches the socket to blocking, so a send or receive waits inside its one system call. The obvious alternative is a deadline-based poll loop around non-blocking calls. It would fix the send deadline but keep the extra call per wait, which is the other half of the complaint. There is one catch. The kernel's timer wheel may end a socket time-out up to about an eighth of its length late, while poll() ends on time. So I set the kernel time-outs to waitMs minus waitMs/8 and spend the rest of the wait somewhere precise. For a receive, a would-block goes to WaitToRead, which polls for the milliseconds left until a deadline taken at the start of RecvSome. For a send, CutSendTimeout shortens SO_SNDTIMEO to what is left before the next part, so the whole SendAll keeps one deadline.

Deadlines live in performance-counter units (100 ns), not whole milliseconds, so a wait cannot end a fraction of a millisecond early. MillisecondsUntil rounds up and returns 0 once the deadline has passed, which becomes WSAETIMEDOUT. A cut send time-out must not leak into the next SendAll. A sendTimeoutCut flag records it, and RestoreSendTimeout puts back the full length at the start of the next send. The connect path clears the flag, since the socket there is new.

There are several edge cases. A connection whose wait is 0 must stay non-blocking, because the kernel reads a time-out of 0 as no time-out, and every would-block must then fail at once. Abort works by shutting the socket down, which wakes a blocked call, but the call then fails as a reset or a short send. FailTransfer therefore checks IsAborted first and reports WSAECONNABORTED through FailAborted; otherwise it sets the error and calls FailClose. SendAll no longer checks for abort on its own, so a partial send followed by an abort is caught when the next part fails. PeerClosedOrTalking now faces a blocking socket, so its peek would block. It needs MSG_DONTWAIT instead of the zero-time poll, and a LastErrorKeeper so the probe does not overwrite the caller's last socket error.

Outside this file, the header's comments and member declarations change: WaitReady goes away, the new helpers and sendTimeoutCut are added, and the timeout is described as per receive or per whole SendAll. The platform layer probably needs a send-only time-out setter and a blocking toggle, and both need checking there.

Tests should pin down several things. A stalled receive, a send to a peer that never reads, and a send to a peer that trickles should all fail with WSAETIMEDOUT at no less than the timeout and within a small slack, and the error should survive Close. A connected socket should be blocking with kernel time-outs no longer than the connection's, while a zero-wait connection stays non-blocking. At the platform level, setting the send time-out should leave the receive time-out alone, a blocking receive should wait in one call, and a shutdown from another thread should wake a blocked send or receive at once.